The editor cannot read a performance back from the synthesizer. When a performance dump or its follow-up message arrives during an edit-dump request, nothing picks it up, so the multi parameters and the selected part's name and category are never updated. The editor should read both messages into its parameters. Sending a library performance should also put the parts' MIDI channels back to the library's own values.

Today, when the SysEx router takes the expectingEditDump branch, it passes each message only to sysexPatchParse, so performance messages are dropped. I plan to add sysexMultiParse for the dump and sysexMultiParsePT2 for the follow-up, and call both right after sysexPatchParse. All three parsers will see every message on that path, so each must accept only its own complete message and ignore the rest. By the header's contract, the dump completes the request at the first model and the follow-up at the second. sysexMultiParse always ends by showing the selected part's name and category again. Some packed performance bytes split into fields that are not plain seven-bit groups, so I need two more decoders. One yields six entries: byte / 64, bits 5 to 2, then byte mod 4. The other yields five: byte / 32, bits 4 to 2, then byte mod 4.

A fixed seven-entry std::array cannot hold six or five entries, so decodedBits becomes std::vector<int>. eightBitDecoder then takes its fields from PerformanceDump::sevenFields, and the router test has to compare against a vector. The new performance sender restores the parts' channels through setFromDump, which sets a value without firing the change hook, so that method has to become public. Tests should pin down that eightBitDecoder still puts the high bit first. They should also check the exact output of both new decoders, including the byte mod 4 tail.